The main window's list has a few rough edges. Clear List empties a populated list at once, with no chance to take the click back. The keyboard gives no way to take just the selected rows off the list, and Enter on the list does nothing. The window also never says where converted files will go or in what format, so users have to open the Setting dialog to find out. The wanted outcome has four parts. Clearing asks for confirmation first. Delete removes the selected rows, though not while a Convert dialog's batch is running. Enter on the list acts. A small line under the list shows the output folder and format, and clicking that line opens the Setting dialog.

Today Clear List's button is wired straight to ClearList, which empties the list without asking. That is harsh when the list holds many rows or converted results. I'll keep ClearList as the plain operation and put a separate AskAndClearList behind the button. It asks only when the list actually has rows, so an empty list clears silently. For single rows I'm adding RemoveSelectedRows, bound to Delete. It has to refuse while a Convert dialog is open beside the list, because that batch holds its rows and pulling one out from under it would leave the run pointing at a deleted item. Removing a row must also drop its entry from listedRows. Otherwise re-adding the same file would be rejected as a duplicate. Probably the easiest way is to store each row's RowKey in its first cell's data. A SelectAllRows helper belongs with this keyboard work.

For the output folder and format, I'll put a QLabel in the band between the list and the window's bottom edge, placed in dialog units like the other controls. That band is shorter than a line of the dialog font, so the font is shrunk until the text fits, down to a floor. The label's text comes from a static OutputLineText(const ConversionSettings&), which a test can check without building a window. It gets refreshed whenever settings change, and at startup too. The label installs the dialog's event filter, so a mouse release on it opens the Setting dialog. The filter is also installed on the list itself, not just its viewport, so that Enter reaches it. The comment on eventFilter needs updating to say this.

Tests should cover several things. Clear List on a populated list clears only when the answer is Yes. Delete removes rows and their keys, so a removed file can be re-added. Delete does nothing while a Convert dialog is open. OutputLineText produces the expected wording. A click on the line opens the Setting dialog.